Charge-notice printing still gets its SQL from a numbered stored statement (number 24) for one charge, or from the data module's generic bill builder for all open charges. The caller gets back a bare statement, and nothing ties the printed rows to the operator who prints them or to the time of printing. Notices should be opened from clearly named bill queries that carry the operator and print time, for one charge or for all open ones, just as bills and receipts are. The sort clauses in these queries should also be written the same way as elsewhere.

Right now ChargeNoticeStatement only hands back a Statement. For a nonzero chargeId it asks the data module for GetStatement(24, id). For chargeId 0 it calls dm.BillStatement with an empty condition and the order "c.bm_id,a.id". The number 24 says nothing about what the query returns. The caller has to open the statement itself, and no operator or timestamp reaches the query. The payment module is moving its bill, batch-bill and receipt printing to named statement builders that take the operator and a print time. Notices should follow so every printed document is built the same way.

I'm replacing the function with OpenChargeNotices(dm, rows, op, chargeId). It opens the query itself, which matches the Open* style this file already uses, like OpenChargeList. It keeps the current split: a nonzero chargeId goes to openBillStatement(chargeId, op, printedAt), and zero goes to allOpenBillsStatement(op, printedAt). I take printedAt once from now() in the clock header, not from the database, so a test can probably control it. I'm not extending the dm.BillStatement path with extra arguments. That would keep notices tied to the generic builder and the numbered lookup, and the point is to drop both in favour of the named builders in the statements header. I still need to check that allOpenBillsStatement keeps the old room-then-charge order (c.bm_id, then a.id), or printed batches will come out shuffled.

While I'm in here, I'm replacing the hand-written order-by tails in LetRooms and OpenChargeList with sql::orderBy, using sql::descending for thismonth. The other modules are doing the same. I have to keep the space between the where clause and the ordering. In LetRooms the literal now ends in a space before the concatenation. In OpenChargeList the ordering becomes a %3 argument after a space. The bound like-patterns keep their order because the ordering adds no placeholders.

Every caller of ChargeNoticeStatement has to move to the new signature and pass the operator. That is probably the notice-printing screen, and I need to look at it. Tests should check a few things. One charge gives rows for just that charge. Zero gives all open charges in room order. The operator and the fixed clock time show up in the rows. LetRooms and OpenChargeList return the same order as before, with OpenChargeList newest month first and then by fw_code.